A mount currently reads the key and mount info straight from the sender's locked buffers. The sender can change those buffers while the mount is still parsing them, so the bytes the mount checks may differ from the bytes it then uses. The mount should work on one fixed snapshot taken before anything reads it, with the key kept apart and wiped when the mount ends. The fake mount service in the control tests must follow the same ownership rules.

Right now the control hook locks the sender's key and mount-info buffers and passes lock handles and mapped pointers in SQvtMountArguments. A queued mount owns those locks. In the test fake, QueueMount stores the whole struct in work.mount, and RunWorker calls UnlockWiped on the key lock and UnlockBuffer on the mount-info lock before it completes the request. The service is moving to copies in driver memory, and the lock fields are leaving the struct. The contract becomes: a queued mount takes over the copies and frees them, the key's wiped, and when nothing is queued the copies stay the caller's. So the fake has to stop touching mount locks. In RunWorker only the read buffer lock is still released.

The fake already copies the key and mount info into its own vectors for assertions. Because of that, I keep only the address in work.mount, and once pending is set I free the given copies straight away with FreeMountArguments. That matches "the queued work takes over and frees". arguments is probably a const reference, so I free through a local copy of the struct. The caller frees only on error or when pending is false, which should avoid a double free. A test should check that a queued mount still sees the exact key and mount-info bytes, that a mount that is not queued leaves freeing to the caller, and that reads still release their buffer lock.